The import run measures the proxy's peak memory, its counters and the cores it used between "start_import" and the end marker. It does not record when those two milestones happened, so the session's import window can't be lined up against floor timings or other timestamped measurements. It should record both moments.

In runImport, the milestone callback already does its work at StartingImport: it resets peak memory, snapshots processCounters and starts the core watch. At EndMarker it reads VmHWM and diffs the counters. Nothing keeps the wall-clock moment of either event. The floor-repeating benchmark now stamps each FloorSample with steady_clock start and end points, so the import window needs the same clock to be comparable. I'll take steady_clock::now() as the first thing in each case, ahead of the /proc reads, so the stamp sits as close to the milestone as it can. I'll store it in the new optional fields importStarted and endMarkerReached on ImportOutcome.

I'm using optionals rather than default time_points because the proxy may end before the session does, and then a milestone never arrives. Callers should check the optionals before they take a difference. A test should confirm that a full run sets both fields, that endMarkerReached is not earlier than importStarted, and that a run cut short leaves endMarkerReached empty.